Several source files have lines that run past the column limit the project's formatter now expects. Long constructor calls, initialiser lists and string literals in dialogs and buttons should be rewrapped so the code matches the formatter's output. This keeps formatting checks and future diffs clean, with no behaviour change.

In the tag dialog's constructor, the description passed to Alert opens on the same line as QStringLiteral, and that first line runs close to the old 120-column edge. The accept button's addButton call puts QStringLiteral("tagButton") on the first line and leaves only `true` on the second. Across the project, many other long calls and initialisers, such as VoskButton constructors and member initialisers, also run past the narrower limit the formatter now probably uses, which looks like about 110 columns. Reformatting by hand in a different style would just be undone the next time the formatter runs.

So I'll run the formatter and take its output as it is. Here that means the string literal moves to its own indented lines and the "tagButton" name goes down next to `true`. One include order in another file also changes to the formatter's sorted order. The string text, the object names, the button variants and the QDialog results all stay the same, so there is nothing new to test. The existing tests that look up widgets by object name should still pass, and a formatter check in CI should come back clean.